The reports centre still receives the ledger list as a plain shared JSON list. The POS screen, the invoice form and the quick-customer dialog now carry ledgers as typed ledger records. The reports centre should take the same typed ledger list, so the shell can hand one ledger list to every screen without converting it or keeping a second copy.

Right now ReportsCenterScreen takes ledgers as a SharedJsonList in both its constructor and setArguments, and stores them in m_ledgers of that type. When the shell passes null, both places fall back to makeSharedList(). The other ledger consumers, PosScreen, InvoiceFormScreen and QuickCustomerDialog, now expect SharedRecords<Ledger>. So this screen is the odd one out, and the shell would have to keep or build a JSON form just for reports. The fix is to change the header's constructor, setArguments and the member to SharedRecords<Ledger>. The source file's null fallback becomes makeSharedRecords<Ledger>(). Items and vouchers stay as SharedJsonList for now, so only ledgers move.

The part that needs care is every place in this screen that reads m_ledgers. It probably indexes Json fields, so each read has to move to the record accessors, and the report builders it feeds may need a look too. The header may also need the ledger record header included. A test should construct the screen with a null ledger list and check that it renders empty reports. It should then call setArguments with a populated typed list and check that the ledger-based report figures match.